A chosen input and a changed refresh interval are written only at shutdown, so a crash or a lost display connection throws them away. Store each one as soon as the user applies it, and try again at exit for anything not yet stored. Start-up should also read the stored settings only once.

Today LoadInputChoice reads the stored settings itself and keeps the stored input in inputToSave_. LoadSettings reads them a second time, so an unusable interval is reported twice. ChooseInput only records the choice, sets userApplied_ and sets the preferred input. Nothing is written until SaveSettings calls SaveStoredSettings at shutdown, and a choice made during the run is lost if the app never gets there. My plan is for Form_Load to read the settings once and pass them to both loaders. LoadInputChoice will take stored.input only when PULSE_SOURCE left the preferred input empty.

ChooseInput will set unsaved_.input and call StoreSettings right away. When that write succeeds the value is cleared. When it fails, the value stays for the exit pass in StoreSettingsAtExit, and SaveSettings still shows the box for user values when that pass fails. A test should check that a choice is in the registry before shutdown, and that an unusable interval is reported once at start-up.